The FTP client publishes pages over plain FTP and FTPS, but many hosts only offer SFTP. The site dialog should offer SFTP as a protocol. Connecting should work, checking and listing folders should work, and per-path commands should work. When an SSH server shows a host key that is not among the known hosts, the user should be shown its type and fingerprint and asked whether to trust it. A changed host key should be reported clearly and not pass silently.

The session header knows a TFtpProtocol with an Sftp value, and the worker already picks an "sftp" scheme for the URL. Nothing beyond that speaks SSH. The error enum covers secure-channel failures and untrusted certificates, and it keeps the presented certificate for a trust question. There is nothing comparable for an SSH host key. I add two error codes, FtpErrorHostKeyUnknown and FtpErrorHostKeyChanged, with numbers clear of the existing ones. The session also gets a presentedHostKey_ member of type TSshHostKey with a PresentedHostKey() accessor, so the form can ask the user in the same way it does for certificates.

Finish gains an optional detail string. A host-key failure needs a second log line, such as the fingerprint or why the key was refused, after the error's own message. Commands on a single path differ between the two protocols: FTP uses verbs like DELE or MKD, and SFTP has its own forms. So I route them through one PathCommand helper that takes both forms and does not branch at each call site. In the worker, a body-less request proves nothing under SFTP, so CheckDirectory reads the folder's names. MLSD and its LIST fallback stay FTP-only. CURLE_SSH maps to the extended error so the server's text reaches the log.

Edge cases: an empty key blob means there is nothing to show the user, so the form must not ask. If adding the key to the known hosts fails, the connect stops and the log names the file. Tests should pin down that SFTP is saved and reloaded by name, that the port stays 0 so 22 is the default, and that the passive checkbox is disabled for SFTP.